The object-detection device agent wraps the standard `NX_PRINT` logging in a private macro. That macro checks `nx::kit::debug::isOutputEnabled()` before every bounding-box and track message. This file is the only place that does this, so it logs differently from the rest of the plugin and depends on a debug helper no other code here relies on. I want these messages written with the plain, standard print. The parsing and bounding-box results must stay exactly the same. Logging in the plugin should be uniform and easy to maintain.

Right now the file defines `OD_PRINT` as `if (!::nx::kit::debug::isOutputEnabled()) {} else NX_PRINT`. The comment says the intent is to avoid building several lines per object when output goes nowhere. It is used for the coordinate traces in `boxFromCamera` (x, y, right, bottom and the final box) and for the new and existing track messages in `DeviceAgent::parseVideoAnalyticsPacket`. The macro only decides whether the stream expression runs. The computed values, `box.x`, `box.y`, `box.width` and `box.height` and the stored type id, do not depend on it. So going back to plain `NX_PRINT` changes nothing about the metadata produced.

I want to delete the macro and call `NX_PRINT` directly. I don't want to keep it and spread it to other files. A file-local control-flow macro with a dangling `else` is fragile. It is also at odds with how the rest of the plugin logs. The one real thing it guards against is the cost of formatting per object when logging is off. I still need to look at how `NX_PRINT` behaves when output is disabled. It probably already short-circuits or goes to a null stream. If it does not, that formatting cost returns on every detected object, and I should decide whether that is acceptable.

Every current call site sits inside braces, so removing the `if/else` wrapper cannot change which statements bind to which branch. I should grep the rest of the project for any other use of `OD_PRINT` or of `isOutputEnabled` tied to it, and check whether the `nx/kit/debug` include is still needed. A test should feed a known bounding-box XML and a repeated object id through the parser. It should assert that the same rectangle and track type ids come out, with logging both on and off.